Several test files each define their own file-local helper for comparing vectors within a tolerance, and all of them use the same short name, ExpectNear, with overlapping signatures. That is fine while every test file is its own translation unit. It breaks as soon as the test sources are compiled together, for example when they are batched into one unit for a faster build: the helpers collide or make calls ambiguous. The debris tests should keep checking exactly what they check today. Their helper just needs a name that cannot clash with a same-named helper in any other test file.

The debris test file declares a helper, ExpectNear(Vector3 a, Vector3 b, float eps = 1e-5f), inside an anonymous namespace near the top. It compares the X, Y and Z components with EXPECT_NEAR. The tests use it for shattered-piece positions and velocities, for rotations built from yaw, pitch and roll, for the vertices of broken-up parts, and for the velocity difference a moving object adds to its pieces. One call passes a looser 1e-4f. Every other call relies on the 1e-5f default.

An anonymous namespace only makes a name private to its translation unit. If several test sources end up in one unit, all their anonymous namespaces become the same namespace, and the names meet. The sniper view tests define ExpectNear(Vector3, Vector3, float tolerance = 1e-4f), which has the same parameter types as the debris helper, so the two are outright redefinitions. Their default arguments also differ. The effects view tests have a two-argument Vector3 version, which would make two-argument calls ambiguous against the defaulted three-argument ones. The twister tests have a four-argument overload with a message string. Even where overloading happens to resolve, a call could silently bind to another file's helper with a different tolerance. That is worse than a build error.

I could make the helpers agree instead: one shared header with a single ExpectNear, or merged overloads. But the tolerances really differ from file to file: 1e-5f here, 1e-4f in sniper view, a fixed 1e-3f with per-axis messages in effects view, and a required message in twister. Folding them together would either change what these tests accept or need a tangle of overloads. Prefixing each file's helper with its subject keeps every file self-contained and its behaviour identical. So in this file the helper becomes DebrisExpectNear and every call site follows. Names and arguments stay as they are, including the explicit 1e-4f in the RandomSpin check.

The same treatment is needed in the sibling files. The sniper view tests also have a Finite pair and a Shot alias that are generic enough to clash, so those want prefixes or clearer names too. The twister and effects view helpers get their own prefixes. Beyond these, any other test file with its own anonymous-namespace ExpectNear, or with other generic helper names, still needs a look. Renaming only some of them would leave the collision in place.

On edge cases, the rename has to reach every call, including those with brace-initialised second arguments such as {} and {0, 0, -1}. Those arguments depend on the Vector3 parameter type to convert, and that type does not change. Nothing in the debris file should still refer to the old name once the function is renamed. If a stray call remained, it would either fail to compile in a separate build or, in a combined build, pick up another file's helper.

No new test is needed, since this is test-only hygiene. The existing debris tests should pass unchanged: they compare the same values against the same tolerances. The real check is building the test sources both separately and together, with no redefinition or ambiguity errors from these helpers.